Today a send to a queue by key can land on a dead queue ID. The cached ID for each key is filled in once and never cleared. So once a queue is removed, whether by our own remove call or by someone running ipcrm, every later send to that key fails, even after the queue has been made again.

Sends should find the live queue again. A queue that went away should be looked up afresh rather than failing forever.

Sends to a full queue also block without limit today. A daemon serving others then hangs on any client that stops reading its replies. Such a daemon needs a way to bound how long a send waits for room.

The module keeps a `QueueCache` with one ID per key from 0 to `IPC_MAX_KEY`. Each entry is -1 until a lookup succeeds, and nothing ever puts it back to -1. `ipc_send_to` takes `ipc_queue_id(key, 0)` and calls `kmb_sendmsgq(id, msg, 0)`, so when the queue behind that ID has been removed, the send fails with -2 every time. `ipc_queue_remove` issues IPC_RMID on the ID but leaves the cache naming it. The existing test even asserts that "the cache still names the removed queue". I want that assertion reversed: removing and recreating a queue should be invisible to senders.

Two fixes are needed. In `ipc_queue_remove`, before the RMID, I scan every cache slot and clear any entry equal to the removed ID. I go by value, not by key, because I only get an ID and one ID could in principle be cached under more than one key. That covers removal from inside the process. Removal from outside, by ipcrm or another process, can only be seen when a call fails. So `ipc_send_to` becomes a loop of at most two looks. It resolves the ID, tries to send, and on failure checks errno. If errno says the queue is gone, I clear that key and try once more. Any other error returns -2 as before, and a lookup that cannot get a queue still returns -1. Two looks is enough: a second stale ID right after a fresh lookup would mean something odder is happening, and I would rather report it than spin. I treat EIDRM and EINVAL as "gone" and expose both the forget and the errno test so callers outside this file can do the same.

The second problem is blocking. `kmb_sendmsgq` with flags 0 waits as long as the queue is full. A daemon answering clients should not hang on one client that stopped reading. I add a process-wide send patience in milliseconds, negative by default, which keeps the old unbounded wait. With patience set, the send uses IPC_NOWAIT and polls every 10 ms of `os::usleep`. That sleep is card time, so a card at speed 0 lets no wall time pass and tests stay fast. It gives up once the waited time reaches the patience, and any error other than EAGAIN stops it at once. The errno from the final attempt must survive for the caller, and a gone queue must still be seen as gone so the retry in `ipc_send_to` works. I also reset errno to EAGAIN after the sleep, in case the sleep disturbs it. I chose polling over a timer or signal to interrupt a blocking msgsnd because it stays inside the os layer and needs no signal handling.

At the edges: a negative or out-of-range key passed to forget must be ignored, so I cast to unsigned for the range check. `ipc_queue_cache_reset` keeps its current behaviour. The header comments need updating to describe the retry, the patience and the new remove semantics. Daemons that serve others probably still need to call the setter, and that wiring needs a look elsewhere.

Tests should pin these down. A send after `ipc_queue_remove` succeeds and lands on a new ID. A send after a raw msgctl IPC_RMID also succeeds, and the message ends up counted on the new queue. With max bytes set to one message and patience 30, a second send returns -2 with errno EAGAIN. The patience is reset to -1 afterwards so other tests are unaffected.